The backup and restore code has grown lines well beyond the column width the project formats to. The long failure messages built for a failed rename and the two Tools command entry points run far past the margin, so they wrap badly in editors and side-by-side review. I want this file brought within the narrower width the rest of the tree is being reformatted to. The user-visible messages, the order of steps and the behaviour of backup and restore must stay exactly the same. Only the layout should change.

Today BackupCatalogFiles and RestoreCatalogFiles build their failure text by concatenating QStringLiteral pieces with the catalog, backup and swap paths. Each call to BackupFailure or RestoreFailure for a failed rename spans two or three very long lines. The declarations of BackupCatalogCommand and RestoreCatalogCommand each fit on a single line that runs well past the margin. Nothing about them is wrong in behaviour. They simply do not fit the tighter column limit now being applied across the project. The same rewrapping is going through the dialog code, the tests and the migration code at the same time.

I am letting the formatter's rules for the new width decide the layout rather than hand-aligning the lines. Hand alignment would drift the next time the formatter runs. Where the breaks fall is therefore the formatter's choice. The rename messages end up broken across three lines. The restore message whose literal is already split into two adjacent string pieces moves its argument to a new line under the call. The command functions put their second parameter on a continuation line. I am not changing wording, and I am not merging or splitting literals in new places. Adjacent literal concatenation inside QStringLiteral has to keep yielding the same text, including the trailing space in "could not be ".

The risk to watch is dropping or duplicating a space or a separator while moving pieces across lines. That would quietly change a message that a user sees and that tests compare against. Order matters too: path, then " could not be renamed to ", then the target, then the closing sentence. The early return in RestoreCatalogFiles, which renames swap back to path before reporting, must stay inside its braces.

No new test is needed because behaviour is unchanged. The existing backup tests already pin the progress captions and the exact prefix and suffix of failure messages, so they should still pass unchanged. The formatter check for the tree should come back clean for this file afterwards. The callers in the UI layer and the tests use the same two command signatures, so they need only their own rewrapping.